The "Next" key that reviews recorded operands needs to step through the history reliably. Each press should show the next recorded operand, and the review should stop with the "review completed" message once the recorded ones are used up. Today an operand whose value has no number text, because it is beyond the range, can end the review abruptly. Such a slot should show the overflow text and the review should carry on. A value shown this way should count as an entered operand, just like a typed one, so the calculation that follows behaves as expected.

Right now the history code only records operands. `recordOperand` writes into `operandHistory` at the shared `nextIndex` cursor and advances it. The cursor is a double shared with statistics and reviews, and the review state (`reviewMode`, `reviewCount`) sits in `StatsState`, even though the operand review uses it too. I want the review logic next to the history it reads. So I am moving `reviewMode` and `reviewCount` into `EngineState`, whose comment will say it holds the history both "Next" keys review. I am also giving the history code a `reviewNext` that takes the list to step through and a registration for `Ctl::Next`. The clear-entry key should reset the cursor through a small helper instead of poking `nextIndex` itself.

The first press of a review reads the cursor as the count, sets `reviewMode` to 1, shows slot 0 and sets the cursor to 1. The cursor is a double that could grow very large, so I clamp it to `kHistorySlots` before rounding it into the `int32_t` count. Slots past the array are never shown, so the clamp loses nothing. Later presses end the review when the cursor reaches either the count or the array size. That check matters because operator keys advance the same cursor during a review. Ending the review shows the "review completed" message and resets `reviewMode` to 0. Showing a slot goes through `writeNumber`. If that throws `CalcError` for a value beyond the range, I catch it and show `kOverflowText` instead of letting the error end the review. On success I set `operandSincePending`.

Tests should cover several cases. A review of N recorded operands shows slots 0 to N-1 and then shows the completion message with `reviewMode` back at 0. An out-of-range slot shows the overflow text and the next press moves on. A huge cursor ends up with a count of `kHistorySlots`. Operator presses during a review make it end earlier. Any code that still reads the stats copies of the review fields needs a look.